Several datasets handle post errors with their own copies of the same logic. Refusals by the database keys are warned about and the row is dropped, while other failures are warned about and the row stays pending. These copies can drift apart. One shared behaviour should cover all of them, so every dataset reports and drops rows the same way.

In TabData::installBillRules the bill header and detail share a `refused` lambda. It clears m_touchedGoods and m_touchedPairs, then asks refusalMessage for a text. If the text is empty, it warns with databaseText or, failing that, text(), and keeps the row so nothing typed is lost. Otherwise it warns with the refusal text and cancels the dataset. It returns true either way. BaseData::installRefusals has the same logic, and the invoice header has another copy. InvoiceMx differs: it also treats a "constraint" error as a refusal and shows a fixed duplicate-item message.

I am moving this into a shared factory in posterrors.h, refusingPostErrors(prompter), with an optional fixed message. Here I keep the bill-specific clearing of the touched sets, and capture the returned handler in the lambda so it is built once. A test should check both paths. A keyed refusal should warn and cancel the row. An unrecognised error should warn and leave the row pending. The handler should return true in both cases, and the touched sets should be cleared in both.